Tarnwick is being translated, but its splash screen and About box are still English only. The About box's title, its version line and its "Ok" button are fixed English strings, and both windows always show the English pictures. A player who has chosen another language sees the main menus in that language and then gets an English splash and About dialog. These two windows should follow the player's language: the texts should be translated, and the pictures should come from that language's set where one exists. English stays the default.

Right now TSplashForm and TAboutForm take only an owner widget. BuiltinImage builds a resource path by gluing builtin_pictures::kPrefix onto the picture name, so every caller gets the English image. The splash loads its picture in paintEvent into a function-local static QImage. That means the first paint fixes the image for the whole process. The About box uses QStringLiteral for "About Tarnwick" and "Ok", and it prints kVersionText verbatim. The game name "Tarnwick" is a proper name and should stay as it is.

The main window is starting to carry a language string and translate its menus under the "MainWindow" context. So I'll pass the same language string into both forms. I'll also give BuiltinImage a language argument and let builtin_pictures::PathOf choose the localized file or fall back. In the header the language parameters default to "", which keeps any other callers building and keeps them on English. With a defaulted second parameter the constructors can still be called with one argument, so dropping explicit lets them convert implicitly.

The static in paintEvent has to go. A static would ignore the language after the first call and would mix sets if a second splash were ever created. I'll load the image into an image_ member in the constructor instead. This has one side effect: a missing picture now throws while the splash is being constructed, not later on first paint. I think that's better because the failure happens at startup, where it is visible. The header's platform::Picture member was probably unused, so it becomes QImage image_, and picture.h is no longer needed there.

The version line is awkward. kVersionText is one English phrase, and I don't want a second constant that can drift away from it. So I'll keep the last space-separated section of kVersionText as the number and put it into a translated "Version %1" under the "About" context. This assumes kVersionText really ends with the number after a space. If the text had no space, section(-1) would return the whole string and the word would appear twice, so I'll check the constant. The title and button will also go through QCoreApplication::translate with context "About". That means the translation files need entries for these three strings under that context. The localized splash and About pictures also need to exist in the resource set or come through the fallback.

For tests, I want to pin four things. BuiltinImage with "" must give the same image as before. An unknown language must fall back to English and not throw. A missing name must still throw the "Built-in picture missing" message. With a test translator installed for "About", the About dialog's title, version label and button text should be translated, and the version number should match the tail of kVersionText.